Each CGI process puts its doorbell socket directly into the hand-over folder, next to the queue, the request and the reply files. These sockets appear and disappear with every request. That churn in the shared folder gets in the way of the resident's own work there, such as its renames. The doorbells should live in a folder of their own inside the hand-over folder, so the main folder changes only for requests and replies. Doorbells left behind by killed CGI processes must still be cleaned up.

Today BellFileName turns "..._REQ" into "..._bell" (for a name like <base>_C_<id>_REQ that gives <base>_C_<id>_bell), or appends "_bell" when there is no REQ suffix. Either way the socket sits in the same folder as the request. RemoveStaleFiles sweeps Base() + "_C_*", so stale bells get removed along with everything else of a client. The header comment says the bells' constant create/delete is what the resident's renames should not have to wait on.

I'll keep the naming rule but move it. I split the request path at its last slash and apply the same REQ/_bell rule to the file name only. Then I rebuild the path as <dir>/Bells/<name>. If there is no slash I use ".", so a bare request name maps to ./Bells/... and not to an absolute /Bells. Keeping it a pure static function means both sides, the owner creating the socket and the resident ringing it, still derive the same path from the request file name. The folder name goes into a shared constant, kBellFolder, since tests and other code refer to it. The THandoverFolder constructor creates the subfolder with 0700 after it picks FFolder, including the fallback where FFolder is the program folder itself. RemoveStaleFiles now also needs a second sweep over Folder()/Bells/ProgramFileName()_C_*, because the old pattern no longer reaches the bells.

A test should check that no _C_ files remain in either Temp or Temp/Bells after parallel requests. It should also check that the Bells folder stays in the hand-over folder's listing, since nothing removes it. Any test that compares the exact file list must expect "Bells".